A non-symbolic TrueType font with an embedded program can use an encoding such as StandardEncoding that leaves a code empty, for example 0xE0. Readers still draw that code through the program's own character map. Our extractor blanks such codes, so text like "AàB" comes out as "AB". Embedded TrueType fonts should keep those characters, and extraction should match what readers show.

Today build_font_unicode_map calls blank_unencoded_codes for every simple font that is not composite, not Type3 and not symbolic. The rule behind it is that a code the encoding gives no glyph name draws nothing, whatever the program holds. That is correct for Type1 programs and for fonts with no program. An embedded TrueType program is different: the reader falls back to the program's cmap and looks the code up directly, so the glyph does appear. I want to exempt that case in the same condition instead of changing the blanking logic itself. That keeps the existing cases intact, such as Helvetica without a program, which still yields "AB". I'll add a helper next to has_embedded_program that resolves the font descriptor. It returns true when /FontFile2 is present, or when /FontFile3 points to a stream whose /Subtype is OpenType. A bare CFF FontFile3 stays on the blanking path. The doc comment on the blanking rule should mention the exception.

The test embeds DejaVuSans.ttf through FontFile2, with Flags 32 so the font counts as non-symbolic, and StandardEncoding. It shows <41E042> and expects "A\u00E0B". I'm assuming the code at 0xE0 then maps to U+00E0 through the existing fallback; that mapping still needs a check. The test needs a skip guard for when the DejaVu fonts are missing.